Loading print-list files has three faults. A file whose lines end in a bare LF gets an extra blank entry after its last line, which a Windows-style CR LF file does not. If a chosen name is a named pipe nobody writes to, or a device such as /dev/zero, the load hangs or reads forever instead of reporting that file and going on with the rest. The mouse pointer is always put back to the default afterwards, even when a busy pointer was already showing, so it loses the state an outer operation expects.

Today ListFileLoader takes a Dialogs object, the PrintList and a plain std::function<void(int)> that sets the pointer code. A run sets 11 while reading and 0 at the end, which is what twoFilesInDialogOrder and the unreadable-file test record. With only a setter, the loader cannot know what pointer was showing before, so an hourglass set by a surrounding run is overwritten with the default. I want to pass a getter and a setter together (a PointerAccess) so the loader reads the pointer first and restores that value afterwards. In the tests I add two helpers: ignoredPointer, which reports DefaultPointer and drops every set, and recordedPointer, which records every code and reports a chosen starting pointer. A new test starts with Hourglass showing and expects the codes {11, 11}. That is probably because Hourglass is 11. The existing cases keep {11, 0}, and cancel keeps recording nothing.

For reading, readWholeFile opens with O_RDONLY and O_CLOEXEC only. On a FIFO with no writer, that open blocks. For a device such as /dev/zero, the read loop never reaches end of file. The present fstat check only rejects folders, and it ignores an fstat failure. I plan to open with O_NONBLOCK so the open of a pipe returns at once. Then I report an fstat failure through raiseFileError, keep EISDIR for folders, and throw an AppError of kind PathFileAccessError whose text starts "Not a regular file" for anything else. Once only regular files get past that point, the reserve can use st_size without a condition. I prefer rejecting every non-regular file to, say, adding a size cap or a timeout on reads. The timeout would still hang on the open, and a size cap would still read a device for a long time. A list file is always a regular file anyway.

The parameterised test gets two new rows. For "fifo" I call mkfifo on bad.txt. For "device" I symlink bad.txt to /dev/zero, which also checks that the stat follows the link and sees the device, not the link. A new "says" column lets those rows require "Not a regular file" in the report, while the folder and permission rows pass an empty string. The good file must still load, only one message may appear, the report must still carry the routine and line text, and the pointer must still go {11, 0}.

The line splitting treats a final lone LF as opening one more empty line, while a final CR LF and a final CR do not. That is why "lone LF with final LF" currently expects a trailing "" and "only LF" expects two empty entries. A final LF should end the last line, just as CR LF does. The splitting code in the loader needs a look so a terminating LF stops adding an entry. Inner blank lines must stay.

The edge cases to pin are "\n" giving one empty entry, "a\n\nb\n" keeping its blank middle line, and "a\n\n" keeping one blank after "a". The existing CR CR and "LF before CR LF" rows must keep their blanks too.

Beyond this file, every caller that builds a ListFileLoader, probably Form1's button handler, has to hand over a pointer getter as well as the setter. The header needs the new constructor signature. Since the test calls mkfifo, it now needs sys/stat.h.